The upload engine's locking rules exist only as comments like "REQUIRES: engineMutex". The compiler cannot check them, so a caller that forgets the engine lock, or takes locks in the wrong order, goes unnoticed until a race shows up in the field. We want these rules written in a form that Clang's thread-safety analysis enforces at build time, including for the scheduler pass helpers in this file.

In the scheduler file, StillRegistered, TryStart and SendProgress each say in their comment that the caller must hold engineMutex. They read and write taskList and runningCount, call hooks such as resolveTarget, and send notices. Nothing enforces that rule today. The engine struct is gaining GUARDED_BY on its registry fields, and engineMutex becomes a RecursiveMutex because the notice callback runs under it. Once that is in place, any unannotated helper that touches e.taskList or e.runningCount will raise analysis warnings. So I am replacing the prose "REQUIRES: engineMutex" with a REQUIRES(e.engineMutex) attribute on each of the three functions. I am keeping the rest of each comment, such as the note that hooks may remove and destroy the task, and what the false return means.

The other choice is to put AssertHeld calls inside the bodies, as is being done for ResolveTarget and IsCreating. Those are reached through callbacks whose signatures cannot carry the attribute. These three helpers are file-local and called directly, so a function-level annotation is stronger: it pushes the check to every call site at compile time. The pass that calls them must itself hold or acquire engineMutex in a way the analysis can see. That still needs a look once the rest of the file is built with the warnings on. The test that matters is a clean build with -Wthread-safety and no suppressions. Behaviour at runtime should be unchanged.